Reading an attribute through the typed access layer is slower than it should be: finding an attribute's typed public face searches its bases by comparing type names, and that search dominates every read. Reads of ordinary attributes should be quicker, while the observable contract stays exactly the same. That contract is the order of the checks (existence, option word, type, getter) and the error codes and elaborations they produce. The typed access tests also need to follow the project's narrower line width and include grouping.

Today getApiAttribute always goes through registry.getPublicAPIAttribute<T>, the checked cast that searches the bases. In this test file, the TypedAttributeAccess header is included on its own ahead of gtest, as a main header would be. That placement does not fit a test, so I am moving it into the sorted block of project headers. The FakeSession initializer list and some rows of the case table in ChecksComeInOrderExistenceOptionsTypeGetter run past the narrower width. I am wrapping them: one initializer per line, and each elaboration on its own continuation line. The same reflow goes through the header and the simulated device sources.

The speed-up belongs in the header. When the object's dynamic type is exactly a graph attribute wrapper or a plain atat::Attribute<T>, I can reach the face directly by comparing typeid and casting through the most-derived pointer. Anything else returns null and falls back to the checked cast, so there is no need to build a second cast scheme beside the existing one. Types derived from those two still work, just without the shortcut. The fast path first calls registry.getAttribute(id, channel) and dereferences the result. I still need to check whether that call raises not-found for a missing id or returns null. The "missing with a bad option" case depends on not-found coming first.

This file's tests are the guard on that behaviour. The session registers plain atat::Attribute<double> and <bool>, so correct-type reads now take the fast path. A boolean read through int32 fails the exact match and falls back, and that fallback must still produce errorWrongAttributeType with the id and channel context. The NotSettable attribute is not an exact Attribute, so it exercises the fallback too. None of the expected codes or elaborations should change, only their layout.